The multibyte helper that reports whether a byte in a Shift-JIS string is a single-byte character, a lead byte, or a trail byte returns a bare int. The three kinds are loose integer constants. Callers can compare the result against any number, mix it up with other small-integer codes, or pass it where an unrelated value is expected, and the compiler says nothing. I want the byte kind to be its own distinct type. The three cases should be named, the results should not convert silently to or from plain integers, and the existing behaviour and tests should keep their meaning.

Right now MbcsByteType returns an int, and the three kinds are the constants mbSingleByte, mbLeadByte and mbTrailByte, which are 0, 1 and 2. The scan starts at position 1, or at the saved TMbcsState position when the index is at or beyond it. Inside the loop a lead byte is always followed by a trail byte. Otherwise the byte is classified with IsLeadByte. The state's Position is then set to index + 1 after a trail byte and to index otherwise. None of that logic is wrong. The weakness is only the type: an int result compares happily with 0, with a cursor kind, or with a path kind. The project is already moving other small codes like these to scoped enums, such as the cursor kinds, launch kinds and path kinds used in nearby tests.

So I'll introduce a scoped enum for the byte kind, with Single, Lead and Trail. I'll keep the explicit values 0, 1 and 2 so the header comment describing the kinds still reads correctly. Then I'll change the declaration, the definition and the local result variable to use it. I'm choosing a scoped enum over a plain enum because a plain enum would still convert implicitly to int, and stopping that conversion is the whole point. A small wrapper struct would work too, but it's heavier, and it wouldn't match the other conversions.

Every caller that compares against the old constants needs updating. That includes DirectoryPart and EndsWithPathDelimiter in the path helpers, and IsTrail and the title-wrapping loop in the text drawing code. Any leftover comparison with a bare integer will now fail to compile, which is exactly the check I want. Anything that used the result arithmetically or stored it in an int will break too, so I should search the project for remaining uses.

The tests keep their meaning, and only their expected values change to the enum cases. The byte-classification test should still check the lead/trail pairs for "あ" and for kHyo, the trail byte 5C in particular. It should also check that half-width kana and ASCII are single bytes, and that index 0 and positions past the end read as single bytes. The state test should still show that Position moves past a trail byte, that resuming mid-character reads A0 as a character of its own, and that an index before the saved state restarts from the beginning. gtest's EXPECT_EQ works on scoped enums as long as they are comparable. Printing a failure will show raw bytes, but that is acceptable.